The editor window's box section is two separate stock list widgets, one for names and one for quantities. The window has to keep them in step by hand: a row chosen in one has to be chosen in the other, and scrolling one has to scroll the other. Doing this takes four handlers, a remembered row height and a row-selection helper, and that is easy to get wrong. The other fields and buttons are also stock Qt widgets, not the project's own controls. The box lists should act as one control that keeps itself in step, and the window should report only which slot the user picked.

Today EditorWindow holds boxNameList_ and boxQuantityList_ as QListWidget pointers. It has onNameListRowChanged and onQuantityListRowChanged so that a row selected in either list selects that slot in both. It has onNameListScrolled and onQuantityListScrolled so that scrolling one list sets the other to the same first row. A private selectRow applies a row, and boxRowHeight_ is kept as a member, probably for the scroll sync. All of this is glue that belongs to the lists, not to the window. The text fields, choosers and buttons are also declared as bare QLineEdit, QComboBox and QPushButton. The changed main window already uses the project's own controls: TextField, PushButton and SaveList in place of the stock widgets.

I am putting the two lists into one BoxLists control that owns its own selection and scroll sync. The window then needs one handler, onBoxRowChosen(int row), called when a row becomes current in either list. selectRow and boxRowHeight_ go away. I also retype the other members as TextField, Chooser and PushButton, forward-declared in rokan::ui instead of the Qt classes. The alternative is to keep the pair and tidy up the four handlers. That would still leave the window doing the lists' bookkeeping, and the stock types would still differ from the main window's.

The editor's source file needs matching changes. Its connectHandlers should connect the new signal, and showSelectedSlot should set the selected row through boxLists_. The layout builder has to create a BoxLists for the box area, and its controls.get calls need the new types. A test should check these points. Choosing a row in either list makes onBoxRowChosen fire once with that row. Both columns show it selected, and both stay at the same first row when scrolled. The quantity field then follows the slot that was chosen.